When one pen draws a very large picture, the SVG writer puts all of that pen's strokes into a single path element. The path data can then run past ten million bytes, and libxml2-based readers such as rsvg-convert and xmllint refuse the file. Such output should open in those readers at any size.

Right now CSvgDevice gathers every stroke of one pen into one open path element, and each polyline is a subpath of it. CloseStrokePath ends the element only when the pen changes or drawing finishes. LineTo flushes the file after each Extend step, so the file is written out as it is drawn, but the attribute value itself grows without any bound. libxml2 refuses an attribute of more than 10,000,000 bytes. It also stops with "Huge input lookup" once the elements read since its buffer last dropped data pass that size. So elements of a megabyte each are still not safe, and I need elements of about 64 KiB of path data.

I'll add a strokeDataBytes_ counter to the device and reset it in CloseStrokePath. In LineTo I measure the text each step appends. A Nothing step returns early, since it appends no data. When the counter reaches the limit, I close the element and call stroke_.PenChanged(). That should make the next LineTo start a new subpath with an M at the last point, so the line still joins up without a gap. I should check in StrokeState that PenChanged behaves this way.

The test should draw a million segments with one pen. It then checks four things: the output is well over ten million bytes, every element's path data stays under about 70 KB, each element after the first begins with "M" plus the last point of the one before, and xmllint and rsvg-convert both read the file.